Level sets can only be found in one place, the "levels/" folder beside the program. A game saved on a level set that lives in another folder a player has set up cannot be restored. An unfinished save on such a set cannot be recovered either, because restoring reads the set's file again and looks only in that one folder. Restoring saved games and recovering interrupted saves should find a level set in any of the folders level sets are read from. Then a game saved on a set from any of those folders comes back whole.

Today restore, loadSavedGame and recoverUnfinishedSaves each take a single levelsFolder string. When a saved game names a level set, restore re-reads that set with loadLevelFile(board, levelSetPath(levelsFolder, levelSetName), header.number). That call brings back the level count and the mode before the saved state replaces the rest. The session passes programFolder + "levels/" here. Level sets are moving to a list of folders from Settings::levelSetFolders(), and levelSetPath now takes the list and resolves a name across it. So this file has to carry a list too. Otherwise a save on a set outside the program folder fails in restore and comes back as NoLevel. Recovery then deletes the unfinished file because loadSavedGame reports failure.

The change here is mostly plumbing. I replace const QString& levelsFolder with const QStringList& levelsFolders in restore, loadSavedGame and recoverUnfinishedSaves, and pass the list straight on to levelSetPath. I don't choose a folder in this file. levelSetPath already owns name checking and lookup, and its exact order across folders still needs a look. Keeping the lookup in one place means saves, recovery and normal play resolve a name the same way. The built-in branch through loadBuiltInLevel stays as it is.

Other places have to change along with it. The header declarations and their comment must change. The session's helper becomes levelsFolders(). The fuzzer wraps its one folder in a list. A test should save a game on a set that exists only in a second folder and check that it restores with the right level count and mode. It should also check that a set missing from every folder still fails and leaves the board NoLevel. Recovery of an unfinished save on such a set should keep the file rather than remove it.